The benchmarks time TestBitmapCompare against a CBF baseline and the GIF encoding of a capture. Nothing times a check against a GIF baseline, either the first run that creates the baseline or a later run that compares an unchanged view with it. Nothing times writing a new GIF baseline on its own either. Those are the slow paths that a GIF-based check now goes through differently. I want them measured: the check in both cases, and baseline creation done the old way (through the full-size BMP work file) next to the new way (from memory). That way the gain can be seen and any regression caught.

Today this benchmark file covers a whole TestBitmapCompare against a CBF baseline: capture, unpack, compare and write the difference file. It also covers the XGIF1 conversion of a captured BMP and the GIF encoder alone, for a few-colour drawing and a shaded picture. The GIF baseline path of TestBitmapCompare has no coverage. The check now loads a GIF baseline straight from the loaded picture's bitmap in its own device context, and it can tell that the capture and baseline hold the same picture without needing a difference image. clsBitmap also gains a way to write the GIF from memory. It leaves only an empty BMP file, where CreateGIF saves the whole picture to the work file first. None of these changes can be judged without numbers.

For the check I want one benchmark with an argument that picks between two cases. With 0 it measures the first run: view.gif is deleted before every iteration, with timing paused around the deletion, so each call creates the baseline. With 1 it measures the unchanged case: I delete any stale baseline, run the check once outside the loop to create it, and then time comparisons against it. Each call invalidates the frame's child window first, so every capture gets a fresh paint and does not reuse stale pixels. I call SimClearJournal on the host afterwards, probably so the journal does not grow across iterations and skew later ones. The arguments follow the CBF benchmark's shape: the frame handle, view.gif, view-diff.gif, a zero tolerance and 1 as the last argument.

The run is only valid if the check agreed. So after the loop I require a result of 0 and no view-diff.gif on disk, and mark the run as an error otherwise. A benchmark that silently times a failing check would be worse than none. A label says which case ran.

For baseline creation I want a separate benchmark. It isolates writing the GIF from capturing and comparing. I build a clsBitmap through automation, SetBitmap it from the few-colour drawing, and switch between CreateGIF through automation and the in-memory method. The in-memory method probably is not reachable through the automation interface, so I reach it with a dynamic_cast to rc::core::clsBitmap. That needs the clsBitmap header here. std::remove needs cstdio.

One edge case is the work file. CreateGIF leaves a full BMP behind and the in-memory path leaves an empty one, so each iteration deletes work.bmp to keep both variants comparable and to avoid one iteration's leftovers affecting the next. The in-memory path reports failure by returning false rather than raising. For example, it fails when no converter offers ConvertPicture. A failure there must become SkipWithError rather than a fast, meaningless timing. new.gif is simply overwritten each time.

The header comment at the top of the file lists what is measured, so it needs the two new benchmarks added. The correctness that the benchmarks assume belongs in the unit tests. One test should pin that the in-memory GIF is byte-identical to CreateGIF's output and that the BMP file is left empty. It should also check that an unwritable BMP path writes nothing while CreateGIF still raises error 76, that an empty bitmap or a converter without ConvertPicture yields false, and that no GDI objects leak.